The WinHttp and WinInet request tests each build their own nearly identical redirecting test server for the cross-host cookie tests. The copies have already drifted apart. I want both tests to use one common server, so redirect behaviour stays consistent across backends.

Right now the WinHttp test `RedirectToAnotherHostDropsTheSessionCookieAndCredentials` builds its server with `StartAnsweringServer` and an inline lambda. On "/away" that lambda answers 302 to the other server's "/landing" and sets a=1. On "/near" it answers 302 to "/here". Anything else gets 200 "here" with near=1. The WinInet test `CookiesOfAnotherOriginAtTheEndOfARedirectAreNotMerged` repeats this, except its "/away" sets no a=1. I will move one version into the shared test helpers, next to `StartAnsweringServer` and `HttpResponse`. It will take the away URL as a string and be declared in the header with a comment describing the routes.

I will keep the a=1 cookie on "/away", because the WinHttp test probably relies on it. That means the WinInet test now gets an extra cookie on its redirect. I still need to check that its assertions don't count or list cookies in a way this breaks. The WinHttp lambda captured `other` by reference and built the URL on each request. Passing `other->Url("/landing")` once up front gives the same value. Both tests should still pass unchanged for both "/away" and "/near".